When something outside the service, such as a backup or a maintenance script, holds SQLite's write lock on the records file for more than a few seconds, a write request fails with an internal "storage failure" error. The store is only busy, not broken. A write request should keep waiting for the lock as long as its own time allows. If the lock is still held when that time runs out, the request should answer with the "busy" error. Reads should go on as before, and writes should work normally once the lock is released.

Today `configure()` sets `PRAGMA busy_timeout = 5000` once per connection. The write path of the transaction runs `BEGIN IMMEDIATE`, and any failure there goes to `storageFailure()`. That logs the error and throws `ServiceError(ErrorCode::Internal, "storage failure")`. So a lock held elsewhere for longer than five seconds looks, to a client, exactly like a corrupt or unreadable database. The wait is also fixed: it ignores how much time the request actually has. It can give up early when the request has more time, and it can wait past the deadline when the request has less.

My plan is to make the wait depend on context. When `WorkDeadline::active()` is true, the connection waits `WorkDeadline::remaining()`. Outside a request it keeps the five-second default, which I'll name as a `LockWait` constant. If `BEGIN IMMEDIATE` still fails with SQLITE_BUSY inside a request, I throw `tooLate()`. That probably yields the same "busy" answer a request gets when it runs out of time elsewhere, but I should confirm what it maps to. To spot SQLITE_BUSY I mask the native error code with 0xff and compare it to 5, so the extended busy codes also count. Any other error, and any busy error outside a request, still goes through `storageFailure()`. Background work has no deadline to report against, so that path stays unchanged.

I considered simply raising the fixed busy_timeout, but that doesn't respect a request's deadline. I also considered retrying `BEGIN IMMEDIATE` in a loop, but that duplicates what SQLite's busy handler already does. Setting the pragma per transaction is cheap if I cache the current value in a `setLockWait()` helper with an `m_lockWait` member, so repeated transactions with the same wait don't re-run the pragma.

There are some edge cases:

- **Reopened connections.** `takeNewStatistics()` reopens the connection and runs `configure()` again, and a fresh connection loses its pragmas. So `configure()` must reset `m_lockWait` before calling `setLockWait(LockWait)`. Otherwise the cache could claim 5000 while the new connection has no timeout at all.
- **Leftover request wait in `maintain()`.** A short request wait can remain set after the request ends, and `maintain()` then runs `analyze()` outside any request. It needs to restore `LockWait` first.
- **Deadline already passed.** A remaining time near zero just means an immediate busy answer, which is correct.
- **Read transactions.** These don't take this path, so reads next to an outside lock keep working.

The test should hold `BEGIN IMMEDIATE` from a separate connection on `records.sqlite`. It should use a request timeout longer than the five-second default (six seconds, say), so the request's wait clearly differs from the default. It must first wait for the startup ledger upgrade to go idle, because those writes wait the way non-request work does. While the lock is held, `record.new` should answer "busy" and `collection.list` should succeed. After the lock is released, a new write should succeed, and only that record should exist, which shows the rejected write left nothing behind.